Three faults in the main window need fixing. A stored window size far larger than the screen, whether from a hand-edited settings file or another display, makes every start use gigabytes of memory or crash. Such sizes should be cut to the screen at start, while the window's minimum size still holds. In the Filename column a long firmware image and its signature file (same stem, ".ffu" and ".ffu.sha") look identical, so the ends of long names must stay visible. The folder and file dialogs should open where the files are, not at some unrelated place.

Today the window restores "Form Width" and "Form Height" from the [UI] section as stored. Nothing ties them to the screen. A value like 100000, or the largest integer, probably becomes a huge window and a backing store to match, which is where the gigabytes and crashes come from. Negative values are just as wrong in the other direction. I want the restored size held between the window's minimum and the available geometry of the primary screen. If the screen is smaller than the minimum, the minimum wins, which is why the bound is the larger of the two. The test expresses this with qBound over qint64, so that "2147483647" and "-2147483648" parse without overflow before clamping. I want rows for a square absurd size, the integer limits, a lopsided 40000 by 1 that needs each axis clamped on its own, and negatives.

That test depends on the screen size, and the offscreen platform's default screen is small, smaller than the 1050 by 620 minimum the expectations assume. Then every case would collapse to the minimum and prove little. So I replace QTEST_MAIN with my own main. When QT_QPA_PLATFORM is offscreen, it writes a screen.json for a 1920 by 1080 screen at 96 DPI into a temporary directory and points the platform at it through the configfile option. Only after that does it construct the QApplication, then set AA_Use96Dpi as the stock macro would, and run qExec with the source path set. The temporary directory has to outlive the application, so it lives at the top of main. If writing fails, the test still runs on the default screen, and the expected values still follow from the real available geometry.

For long names, the Filename column presumably elides on the right. The image and its ".sha" companion then both render as the same truncated stem, and rows 1 and 3 share background and tick. The fix is to keep the end of the text visible, probably by eliding in the middle. A text comparison can't catch this, because the item text is the full name either way. So the test grabs each Filename cell from the viewport and requires the two images to differ. Before that it confirms the stem really is wider than the column, so the test can't pass just because nothing was elided. It clears selection and current item first so the highlight doesn't vary between rows, and saves a screenshot.

For dialogs, choosing the download directory should open at the current download directory. The validation window's file dialog should open at the folder last used there, starting from the download directory. That memory has to outlive a single validation window, so it probably belongs to the main window or the settings rather than the dialog. The test drives two validation windows through the modal hook. The first should open at the newly chosen directory. It then answers a file inside a "fw" subfolder, and the second should open at that subfolder. The folder from the directory dialog comes back in native form, so the expectations use toNativeSeparators where the code would.

This relies on the test UI recording the starting folders of folder and file dialogs, as FolderDialogFolders and FileDialogFolders. If those aren't recorded yet, the test support needs them. I also need headers for TfrmValidateFiles, QApplication and QTemporaryDir. The validation window's slot btnSelectVPLFileClick must be reachable from the test, which still needs a look.

On the download side, the expected "opened" folder changes to the folder the files were written to. That probably comes from the same work of tracking where files actually are.